Two command-line tools each carry their own private copy of the same helper that reads a whole argument as a number and rejects trailing junk. The wanted outcome is a single shared definition, so the two tools cannot drift apart in how they validate numeric flags.

Right now this tool's anonymous namespace defines ParseNumber. It calls std::strtod and accepts the text only if something was consumed and the end pointer lands on the terminating null. The other tool, the one with --difficulty, --mode, --fps and --lane-width, has a word-for-word copy. If anyone tightens one copy, for example to reject empty strings or overflow, the other quietly keeps the old behaviour. The pitchtool namespace already has a shared unit for loading recordings, and both tools probably link against it. So I'm moving the function there: a declaration in the header next to LoadRecording, and the definition in the .cpp, which needs <cstdlib> for strtod.

Both call sites in this tool, --fps and --target, then qualify the call as pitchtool::ParseNumber. The range checks and messages stay untouched. Behaviour should be identical, so a test should pin down that "12" parses, and that "12x" and "" fail. It should also confirm this tool still rejects --fps 0 and --target 256.